The trivial neuron family in C++ only covers the continuous-time integrate-and-fire models. Several models the Python side already offers have no native counterpart. These are the discrete-time leaky maps with fixed per-step decay, the ternary event neurons, an integer quadratic IF neuron, and a LIF with escape noise. Networks that use them cannot go through the native step path. The missing models should be available natively and produce exactly the same spike trains and state as the Python classes. This includes the two models that take parameters, one of them a random seed.

Today this header holds continuous-time models that each take one forward-Euler step per call. Every field is a model constant, and no constructor takes arguments. The header comment promises that each expression keeps its written grouping, so the Python class and the network's dispatch agree bit for bit. Whatever I add has to keep that promise. I also need to rewrite the comment, because it will no longer be true that no constructor takes arguments.

Most of the new models are discrete-time maps. I will write them as plain structs with a default constructor and fields for the constants, in the same style as the existing ones. The decay factors e^-0.1 and e^-0.2 go in as literals. Computing them with std::exp at construction would depend on the C library agreeing with Python's exp to the last bit, and a literal removes that question. For the same reason I keep the operand order of each update as written, for example k * current + decay * v and (decay * v + current) - w_inh * inh_trace. Each model differs in one detail:
- GatedLIF uses a subtractive reset.
- InhibitoryLIF decays its trace before the trace acts on the membrane.
- ParametricLIF decides the spike on the previous v and zeroes the leak term instead of resetting v.
- ComplementaryLIF and SigmaDelta return +1 or -1, and SigmaDelta emits at most one event per call, leaving the residue in sigma.
- In ComplementaryLIF and the closed-form neuron, std::fmax turns a NaN into 0 or into the 0.1 floor. That matches what the Python side is meant to do, so I will state it in the comments.

Two models need arguments. IntegerQIFNeuron takes k and v_threshold, and EscapeRateNeuron takes a seed. For these I use SC_ARGS. In the neighbouring headers the macro now takes the struct name as its first argument, and the hand-written default constructors that delegated to Args{} are gone there. So the macro probably supplies default construction itself, but I still need to check that before relying on it. Adding these models means including the args, draws and rng headers.

IntegerQIFNeuron must behave as 32-bit two's complement. Signed overflow in C++ is undefined, so I do the square and the sum in uint32_t and cast back. The constructor's negations for v_reset (minus the threshold) and v_floor (minus twice the threshold) are done the same way, so a huge threshold wraps instead of trapping. The shift amount is masked to k & 31 so that a shift of 32 or more never occurs, and the square is shifted as a signed value, which gives an arithmetic shift. Its reset() sets v to 0, the constructor's value, not v_reset. That is easy to "fix" by mistake, so I will comment it.

EscapeRateNeuron takes exactly one uniform draw per step, through bernoulli_spike, whatever the hazard is. Skipping the draw when the hazard is negligible would desynchronise the generator from Python's stream. The Xoshiro256pp generator is seeded from the argument, with a default of 42. The dispatch table and the Python bindings probably need entries for the new models as well, so I still need to look at both.

Tests should compare step-by-step traces against the Python classes for every new model, bit for bit on both the state and the outputs. For IntegerQIF they should cover overflow of the square and the sum, clamping at v_floor, k of 32 or more, and reset() returning v to 0. They should also cover NaN input to ComplementaryLIF, large inputs to SigmaDelta that leave a residue, ParametricLIF firing one step late, and EscapeRate producing identical sequences for equal seeds and matching Python draw for draw.